Two test files each carry their own copy of the same setup code. One is the shortest-way puzzle tests and the other is the play-aids tests on the play screen. Both copy every shipped level file into the test folder, and both spell out the same board grid where taking the silver key shuts the gateway before the exit. I want one shared definition of each so the copies cannot drift apart, and so new tests can reuse them without pasting.

Right now `ShortestWayTest` subclasses `PuzzleTest` only to add a `CopyShippedLevels` helper. That helper loops n from 0 through `levels::Last` and copies each `n.lvl` from `GameDir()`/levels into `folder.Path()`/levels using std::filesystem. `PlayAidsTest::SetUp` runs the same loop inline. Both files also write out the same six-row grid, "#S..B...E#" with the silver key below, where rolling Down takes the key and shuts the gateway. Because of that loop, each file pulls in <filesystem>, game_paths.h and, in the shortest-way test, level_numbers.h. The duplication is the problem: if the level folder layout changes, or the gateway board changes, one file could be fixed and the other missed.

I'll move the copying helper and the grid up into the fixtures both tests already use, so `CopyShippedLevels()` and a named `ShutGateway` board are available from `PuzzleTest` and from `PlayScreenTest`. How exactly the play-screen fixture gets them still needs a look. With that in place `ShortestWayTest` becomes a plain alias of `PuzzleTest`, and the filesystem and path includes can leave both files. The comment explaining the silver key should probably move with the board definition. The tests keep their assertions: the first `ShortestWay` is just Right, after Down there is no way, and the hint says no way. Passing those unchanged is what shows the shared board is identical to the old inline grids.